Several test and benchmark programs each carry their own copy of the same two helpers: one loads a library from the build's lib directory and calls its DllRegisterServer, the other forks `krsoap serve-http` for the calculator example and reads the listening port from its first line of output. The copies have already drifted (one passes an extra thread count, the others do not). I want these programs to use the shared test support code, so that module registration and starting the calculator HTTP host behave the same everywhere and a fix needs making only once.

Today this benchmark registers libkrxml.so, libkrsoap.so and libkrcalculator.so through a local Register function. It builds the path from test::LibDir(), loads the module with com::LoadServerModule, looks up DllRegisterServer and calls it. Before BenchHttp it starts the server through a local StartServeHttp. That function opens a pipe and forks. The child redirects stdout into the pipe and execs test::BinDir() + "/krsoap" serve-http with the calculator WSDL and WSML from KRSOAP_SOURCE_DIR, listening on 127.0.0.1:0 with --threads 32. The parent scans the first line for "listening on 127.0.0.1:%d". If that fails, it terminates and reaps the child and returns -1.

The same Register body appears word for word in the HTTP load test and in the soap client stress program, and the load test has a near copy of StartServeHttp that lacks the thread flag. Duplication like this is what lets the copies drift. So I am deleting the local copies and calling the shared support headers: test::RegisterLibModule for registration, and test::FindBuildDirs plus test::StartCalculatorHttpHost for the server. The obvious alternative would be to keep the benchmark's own fork/exec and only move Register into support. That would leave two ways of launching the host, and the benchmark would go on deciding the tool location on its own. I would rather have every program go through one launcher that takes the scoped home path and the resolved build dirs, so the child runs against the same home and binaries as the test that registered the modules.

One behaviour I must not lose quietly is the `--threads 32` the benchmark passed. StartCalculatorHttpHost takes no thread count in the call I plan to make. I still need to check what thread count the shared host uses and whether the HTTP numbers stay comparable. If it differs, the helper probably needs a parameter rather than the benchmark keeping a private launcher.

The failure handling changes shape. FindBuildDirs can fail, and then I treat pid as -1 without trying to launch. The shared launcher may return a live pid while leaving the port at 0, and the old local function never produced that state. In that case I send SIGTERM and waitpid before bailing out, so no orphaned server is left behind. Both the launch failure and the missing port then end in the same "cannot start krsoap serve-http" message and exit code 1. I also fold the two calculator paths into one `calc` base string that both the in-process SoapServer Init and the HTTP host use, so they cannot point at different files.

The headers follow from this. server_loader.h and text/convert.h were needed only for the removed Register. calculator_home.h and register_module.h come in. I keep the headers for the kill/waitpid calls, because main still uses them for cleanup. The load test and the client stress program get the same treatment, and the client stress program drops its anonymous namespace, which held only Register.

For verification, the benchmark should still register all three modules, run the in-memory SoapInvoke measurement, start the HTTP host, parse a non-zero port and run BenchHttp. A check worth pinning down in the shared support is that a launch which yields no port leaves no child process behind, and that a registration failure still names the module in the error output.